ClockSettings is one flat bag of fields. Window place and size, topmost, seconds display, world-clock offsets, daylight-saving and alarm count all sit side by side with nothing to show which belong together. That makes the struct hard to read and to extend. The fields should be grouped by concern, window, clock and alarms, so code and tests say which part of the settings they touch.

Today ClockSettings exposes top, left, height, width, topMost, showSeconds, hourOffset, minuteOffset, dlsAllowed and alarmCount as direct members. The codec and the screen-keeper tests reach into it flat, for example collectSettings().left and collectSettings().top. I want sub-objects: window holding top, left, height, width and topMost; clock holding showSeconds, hourOffset, minuteOffset and dlsAllowed; alarms holding count, with the prefix dropped because the group already says it. I could keep the flat fields and add accessors for each group, but then every field has two homes. A plain nested aggregate keeps copying and default construction as they are and makes the grouping part of the type itself.

The layout of the saved file must not change. SaveSettings and LoadSettings still write and read the same sections and keys, Top, Left, Height, Width, DateHour, DLS and the rest, only from the new member paths. The existing codec tests should pin that down. The round trip of every place and size, the order of failedKeys on a bad file, and zero kept on a failed parse all stay with unchanged expectations. The screen-keeper tests only change how they reach window.left and window.top. The twips arithmetic, times 15, and the Wayland case that leaves 30000 untouched stay the same. Every other user of these fields in the app probably needs the same rename, and I still need to check them all.